The market table groups sales by species, size and quality for whatever range of days and halls is chosen, and it does this by adding up every single sale in the range. That is fine for one day, but a month or a year means reading a huge number of rows every time the table refreshes. Grouping a long range should cost about a few hundred rows per day. It must give the same figures as before: counts, boxes, weight, lowest, highest, weighted average and own purchases. Files already on disk must give correct groups as soon as they are migrated.

Right now `TMarketStore::Groups` runs a single aggregate over `sale` filtered by `RangeCondition`. It computes COUNT, SUM of boxes and weight, MIN and MAX price, SUM(price * weight), SUM(price) and the own totals. The version-two index `sale_day_key` carries every column the aggregate needs, so the query reads the index and never the rows. That is still one index entry per sale, though. Over a year the work grows with every sale ever recorded in the range, even though the table only ever shows one line per species, size and quality.

The fix I want is to keep running totals per day, hall, species, size and quality in a `day_group` table. `Groups` then sums those totals instead of the raw sales. I considered a wider or reordered index, but any index on `sale` still has one entry per sale, so that cannot help. A summary table keyed by (day, auction, species, size, quality) as a WITHOUT ROWID primary key means a range of days is a range scan over that key. Every figure must combine cleanly across days. Counts, boxes, weights, price_weight, price_sum and the own figures add up. Low and high combine with MIN and MAX. The weighted average comes from the summed price_weight over the summed weight, so no average is ever stored.

To keep both tables consistent, `Record` upserts into `day_group` inside the same transaction as the insert into `sale`. It uses ON CONFLICT on the key: the counts add, low takes MIN and high takes MAX. The key values are taken from the insert's bound values, so both tables hold the same text for day, auction, species, size and quality. Sales skipped for having no time or price never reach the upsert, because the skip happens before it. The version-two migration statements must create the table and fill it from the existing `sale` rows with the same formulas, so a migrated version-one file groups correctly straight away.

For the test, the schema check for a new file has to change. The window's range question no longer reads `sale` at all, so it should now expect the plan to go through the PRIMARY KEY of `day_group`. The per-day price query still expects `sale_day_key`. I also want to keep a query over a range of days for one species, size and quality on `sale`, which should still use `sale_day_key`. The "no scan" check should reject any SCAN, not only a scan of `sale`, so that a full read of `day_group` would also fail. Each question is paired with the read it should show, which means the loop needs a small struct holding the SQL and the expected text.

On behaviour, the ranges test should group two days of one hall and check that the days really combine. The lowest and highest prices should come from different days. The average should be the weight-weighted one, 860 from (800*100 + 1000*300 + 500*100) / 500, not an average of the daily averages. Boxes should sum to 10. This catches a MIN or MAX merged the wrong way, or an average taken per day first.

Finally, the migration test should check that a version-one file's groups for today report the two sales, an average of 950, a lowest price of 800, and own boxes and weight of 3 and 300 tenths. That shows the backfill in the migration computes the own columns with the same CASE logic as before and is not left empty.